When the program recovers a hosts file that was set aside and merges the other file's lines into the user's, the result does not keep the lines as they were. Lines go in through a padded, filled form, and one line-end choice (CRLF or not) is applied to the whole file. A file with mixed line ends, or lines with trailing blanks, comes back changed in bytes the user never touched. The merged file should keep every line's own bytes and its own line end. A line with no end of its own should take the user's file's usual end, or else the other file's.

Today RecoverAside splits both texts with HostsLines into plain string_views plus one crlf flag per file. It unites them with UniteAsideLines and appends each line through AppendFilledQuietly. It then hands EntriesSource a single bool. So each line's own end is lost, and the fill step probably pads lines to a read width. Elsewhere entries are moving away from that fill: verify now keeps blanks, tabs and trailing bytes, and its tests drop Fill and kReadEntryWidth. The merge path has to match, or a recovery would undo what verify now leaves alone. I want HostsLines to give me each line's text together with its own end, and a per-file "usual" end that is none when the file has no line ends at all. I append each line with its own end and no fill. When the user's file has no usual end, I fall back to the other file's, as the crlf fallback did before. EntriesSource then takes that usual end instead of a bool.

NamesAny changes too. It cut the line at the first '#' and stripped any run of trailing CR and LF. Now that lines carry their ends apart from their text, I remove at most one LF and then at most one CR, the way a line end is built. A stray extra CR therefore stays part of the text. I drop the '#' cut because a hash inside a word should now end the host in the word splitting itself; the verify test "a hash ends the host" points that way. I still need to confirm that ForEachName in core/entry_words.h really stops a name at '#', or NamesAny would start matching commented text.

Tests should pin down a few things. A merge of files with mixed CRLF and LF lines keeps each line's end. Trailing blanks survive byte for byte. A user file with no line end takes the other file's usual end. A line like "10.0.0.1 alpha#x" names alpha, and "#alpha" names nothing.